The benchmark reports idle wake-ups per minute with the notes folder watched and with autosave, but never with reminders set. Notes can now carry reminders, and a timer armed for the next one could wake the program over and over while nothing is due. That would quietly undo the zero-wake-up idle figure the benchmark exists to protect. The benchmark should start the program on notes that all have reminders due well after the run, measure idle wake-ups, and report them in a row with a target of 0. xpad has no reminders, so its figure there should read as "-".

Today a Peer describes a program by its command line, a writer for `count` notes, a writer for one large note, and its notes folder. For Noterix, WriteNoterixNotes builds a store of `count` notes, places and sizes each one, sets its visibility, and writes it to Documents/Noterix.notes. Session::Start chooses between the large-note writer and the plain one. Figures holds idleQuiet and idleWithAutosave, but nothing measures a program that has timers pending for reminders, which is what now needs covering.

xpad has no reminders, so the new writer has to be optional on Peer. I'll add a std::function member after notesFolder that defaults to nullptr. xpad's aggregate initializer then stays as it is, and Measure can skip the run when the member is empty. That leaves idleWithReminders at -1, which the table already prints as "-". Noterix's initializer passes WriteNoterixRemindedNotes as the extra field.

I don't want a second copy of the store-writing code. Instead, WriteNoterixNotes becomes a thin wrapper over a shared writer that takes a reminders flag. The reminded variant calls the same writer with notes visible and the flag on.

The reminder times matter most. They must not fall inside the measured interval. If one rang, the figure would count a real event rather than an idle wake-up, and a note could pop up mid-measurement. So the first reminder is two hours from the moment the file is written, and each later note is a further 60 seconds times its index, so no two share a time. I'll cycle the notes through Once, Daily and Weekly so that every repeat kind is armed. As I understand the program, its timer waits an hour at most. Two hours ahead therefore means that a design arming one long timer, or re-arming in hourly steps, should show no wake-up during a measuring interval that is probably far shorter than an hour. Periodic polling, by contrast, would show up at once. The footnote should say this, along with the fact that xpad has no reminders.

In Start, the large note keeps first priority, then the reminded notes, then the plain notes. The run passes kOpenNotes, visible, and quietAutosave set to true, so autosave adds nothing, mirroring the folder-watched run. It sleeps kIdleAfter and then reads WakeUpsPerMinute(idleSeconds). The new row goes right after "idle wake-ups/min, folder watched", with target "0" checked by below(…, 0). The std::size over the repeats array may need <iterator> or <array>, which still needs a check against the includes. The times are built from plat::Time::Now().Seconds() added to int32 seconds, and that arithmetic is fine at these magnitudes.

To confirm it works, run the benchmark: Noterix's reminders row should read 0 and pass, and xpad's should read "-". A sanity check would be to move kFirstReminderSeconds inside the interval and watch the figure rise. That would show the run really loads reminders, and the parser's reminder key handling should accept the written file. If the row reads 0 even with a reminder due mid-interval, the notes file is probably not round-tripping the reminders.